The maintenance window gives a wrong report when it deletes old records on a database server that has row counting switched off. That server answers -1 for every delete, and the "Total records deleted" message ends up looking as if nothing was deleted. What I want is for each table whose count is unknown to say "not known", with one sentence saying the server does not report how many records a delete removes. The alarm status should still be marked, because rows may have gone.

Right now the deletion counts treat a -1 from the server as contributing nothing. The old server-level test accepted this and expected that a server reporting -1 for "DELETE FROM" leaves `DeleteUpToDate(...).any()` false. That causes two problems. The report shows zeros, or claims nothing went, when rows may really have been removed. And because no deletion "happened", the alarm status is probably never marked. Both are wrong for a server that just doesn't count.

I'll carry "not known" per table in `DeleteCounts` rather than mapping -1 to 0 or to some guess. An uncounted delete has to make `any()` true so the alarm status gets marked, and it has to make `allKnown()` false. One table can be partly counted: the batch deletes by direction may report rows while the deletion of Data rows with no direction reports -1. In that case the whole table becomes not known. `DeletionReport` then prints "not known" for those tables and adds the explanatory sentence once at the end. When everything is counted, the report stays as it is today.

The window test should use a network SQL server whose recording connection reports nothing. I expect that default to read as uncounted, though how the recording connection answers unconfigured deletes still needs a look. The test should pin down the exact message text. Notes should show 0 there, since the expected text says so. The test should also check that a Data delete ran, that an AlarmStatus statement was issued, and that the window stays open after OK.